The code in this header does not match the project's formatter output. The trailing comments on the fields of the struct for goods lines are padded with extra spaces. The file should read exactly as the formatter would leave it, so that formatting checks pass and later diffs stay free of whitespace noise.

Each member of VoceCarico (riga, posizione, codice, nuova, quantita) has a trailing comment. The comments are aligned to a column two spaces further right than the formatter's alignment puts them. The other files changing alongside this one show the same kind of cleanup: long expressions rewrapped to a wider column, and case labels split onto their own lines. So this is a project-wide reformat to the configured style, not a semantic change. I'll shift each comment left so it sits in the formatter's column. The code and the comment text stay exactly the same.

I won't hand-tune anything beyond what the formatter produces. Doing so would reintroduce drift on the next formatting run. RichiestaCarico and the rest of the header probably already conform, but I still need to run the formatter over the whole file to confirm. Nothing behavioural changes, so no new test is needed. The existing build and tests should pass unchanged, and a formatting check on this file should report no differences.